The test helpers that answer modal prompts (file dialogs, the "Save changes to …" question and other message boxes) have problems. Each one reschedules itself until some modal window opens. If its prompt never opens, the polling never stops and can act on a dialog in a later test. If the first modal window is not the expected box, the answer is silently lost. Several test files keep their own copies. I want answers that last only while the test needs them, wait for their own prompt, and are shared.

Today chooseFileInNextPrompt and answerNextBox each fire a zero-delay QTimer that looks at QApplication::activeModalWidget. If no modal window is open yet, they call themselves again. chooseFileInNextPrompt keeps retrying until it finds a QFileDialog. answerNextBox acts once on whatever modal window opens first: if that window is not a QMessageBox whose text starts with the prefix, it does nothing and stops. Nothing ends these timers. A case where the prompt never appears leaves a poller running into later tests. With the changes question and the file prompt queued together, correctness depends on which window opens first.

I want to split each helper into two parts. One is a plain predicate, chooseFile or answerBox, that acts on one given modal window and returns false when the window is not its kind. The other is the lifetime, held by a ModalAnswer object that the test keeps in scope. ModalAnswer probably retries until its predicate returns true and stops when destroyed; modal_answer.h needs a check that it does. Exposing the predicates in the header lets other tests build their own answers, either by wrapping a predicate in a lambda or by composing it, as the export-prompt helper does by picking a name filter and then calling chooseFile. takeUpTheQuit also moves into these shared helpers, since several tests need to absorb a pending quit.

All callers must keep the returned answer alive, using optionals where the prompt is conditional. The QTimer includes are no longer needed there. Tests should show that an answer whose prompt never opens has no effect on later cases. They should also show that a question box and a file prompt are each answered correctly whatever order they open in.